For a raw file, the thumbnail and preview paths read the file's EXIF tags and then read them a second time just to get the orientation for the raw's embedded JPEG. That duplicated parsing is wasted work on every raw file. The tags should be read once, with unchanged results.

`RawPictureOf` takes the `ExifReader` and the file, finds the raw preview with `FindRawPreview`, and gets its orientation from `OrientationOf(reader.ReadTags(file))`. `PhotoThumbnail` already holds `records` for that same file, since it uses them for the embedded-thumbnail orientation just above. `DecodePreview` probably has the records on hand before the raw branch too, though I still need to check that. So each raw file has its tags parsed twice. I'll have `RawPictureOf(file, records)` take the caller's `TagRecordList` and drop the reader parameter. It then only needs the file for its JPEG bytes. I prefer this to caching inside the reader because it keeps the function pure and is easy to test. The header comment needs to say where the orientation now comes from.

Both callers switch to passing `records`. The tests call `RawPictureOf` directly, so they pass `reader.ReadTags(file)` themselves. Their expectations should not change: 64×48 upright, 48×64 when orientation 6 applies, and nullopt for a TIFF whose own picture is larger than its JPEG.